The interpreter has no control-flow builtins: scripts cannot loop, branch, run a sequence of steps, switch on a value, or run tests. Add the while, for, if, sequence, switch, test and register-switch families so scripts can express real logic.

Right now init_function sets up shell arguments and symbols, then registers a fixed list of builtin families: interpreter open and close, exit, iid query, args, main-interpreter control, wait, the print families, result format, and qvi info. It has nothing for control flow, so any script that needs to loop or branch has no builtin to call. The implementations probably sit in two headers, a general control one and a separate register-switch one, and I include both next to the existing builtin headers.

The comment says families go in the library's fixed order, so I don't append the new calls at the end. Each one goes into its slot: While and For first, If and Sequence after Exit, Switch after Arg, and Test and RegSwitch after SetResultFormat. Test is registered in env1 like Exit and Arg; the rest go in env0. Registration order may affect symbol numbering or lookup, so a test should check that every new name resolves in the right environment and that the existing families keep working.